Particle systems now exist in the runtime, but the room and game lifecycle ignores them. Systems made in one room linger into the next, and a restarted game keeps the previous run's particle types and systems. Rooms and game starts should begin with clean particle state.

At present, RoomStart clears pendingChange, sizes the live room slots and sets the room index, but it never touches rt.particles. GameStart frees surfaces, resets the caption, reseeds the random generator and runs library init code, and it also never touches rt.particles. The Runtime now holds a ParticleState built on random and display.textures. Steps call UpdateAll and DrawItems draws systems by depth, so anything left over keeps updating and drawing across room changes and restarts. On entering a room I destroy the effect systems, since those are probably meant to be room-local. I leave the other particle systems alone at that point, because they are probably owned by user code.

On game start I reset all the particle state. I place that after SeedFromClock and before RunLibraryInitCode. Library init code can create particle types, and a reset after it would wipe them out. The reset probably needs the texture store to still be valid, and that is worth a look. A test should pin down three things. First, effects made in one room are gone after a room change. Second, a user-created system survives that change. Third, nothing survives a game restart.